At startup the main menu form never checks which sound sources and playback cards the machine has. The program should discover them while the form is built, and quit cleanly when discovery says not to continue. That way the device lists are filled before anything uses them, and an operator who declines the configuration change leaves the program.

Today the TMainMenuForm constructor sets the caption, shows the Dispatcher, and goes straight on to build ButtonsReadData. Device discovery does not run anywhere in that path. The form file should not depend on the discovery code directly, and the file already uses std::function hooks such as StopCaptureHook and RestartCaptureHook. So I am adding a DiscoveryHook that returns bool. The constructor calls it right after Dispatcher->Show(). If the hook is set and returns false, the constructor calls ExitProgram(). When no hook is installed, the constructor behaves as it does now, which keeps tests that build the form alone working.

The main entry point installs the hook before CreateForm. The hook allocates a SearchSoundDev, runs Search, and registers an atexit handler that deletes it. Registering after the camera library has been used means this handler runs before the library's own clean-up. Startup tests now need a hardware.ini with a simulated card, so that discovery finds a source and carries on. A test should pin down the logged source and playback-card counts on the demo machine.